When a card field holds a run of blanks longer than one folded line, such as a comment with 200 spaces in the middle, folding can produce a line made only of blanks. vobject, and therefore Radicale, reads that as the end of the property. Such cards must fold so they read back unchanged.

appendBlankFolded splits a long line into chunks. The cut is the room left on the line, moved back so a UTF-8 sequence is not split. Continuation lines start with a single space. If the remaining text begins with a long run of spaces or tabs, a continuation chunk can hold nothing but blanks. vobject treats that as a line of blanks and stops the property there. The octet limit is met, but the comment is cut short. This can only happen when room < kMaxOctets, which is the continuation case. The first chunk starts with the property name, so it is never blank.

My fix is to count the leading blanks with std::find_if_not. If they reach the cut, I extend the cut through the first non-blank character and its continuation bytes. That makes the line longer than the limit, but only vobject's reading matters here. If the extended cut reaches the end of the line, I break, so the rest is probably appended as the last piece. A tail of blanks only hits that case too. The test should fold "a" + 200 spaces + "b", check that no line is blank after trimming, and check that the comment reads back exactly.